The poster settings need a way for the user to choose the image folder with the system's native folder dialog instead of typing a path by hand. The request arrives from the page on a worker thread, and GTK dialogs may only be shown on the main thread. The worker therefore has to wait for the user's answer. It gets the chosen folder back, or nothing if the user cancels or the window is already gone.

Right now the GTK Window can show itself, run the event loop and pass messages, but it has no way to ask the user for a folder. The API layer's pick_poster_folder takes a picker callback and calls it from whatever thread serves the bridge call. That is probably a worker thread, so GTK cannot be touched there directly. I'll add Window::pick_folder. It posts a request to the main loop with g_idle_add and blocks on a std::future until the dialog answers. The callback creates a GtkFileChooserNative in SELECT_FOLDER mode, parented to the window. It runs the chooser modally with gtk_native_dialog_run, takes the filename only on GTK_RESPONSE_ACCEPT and frees it with g_free. It then unrefs the chooser, fulfils the promise and returns G_SOURCE_REMOVE so it fires only once.

Keeping the request on the caller's stack is fine because the caller waits on the future until set_value. If impl_->window is null, I return nullopt right away. If pick_folder were called on the main thread it would deadlock, so the header comment has to forbid that. The same is true if the main loop stops before the idle callback runs, and that still needs a look. Tests should pin down three things: cancel yields nullopt, a missing window yields nullopt, and the call returns the path the user accepted.